The fault test that makes the recorder folder read-only holds the lock for a fixed 1.5 s of wall-clock sleep. On a slow or busy machine the simulator may send little or nothing in that time, so the test can pass without ever streaming into the locked folder. The data-safety test already does this properly: it waits for EFIS records sent after the lock and for the program's loop to run on, but that logic lives only inside that one test. Both tests should hold the lock for a counted stretch of the stream, with the same waits and failure messages.

The read-only folder test locks the folder, sleeps 1500ms, then waits up to 30s for a line in the messages and checks that the program still runs. Nothing ties the sleep to the stream, so the test cannot show that records arrived while the folder was locked. The data-safety test does it with events. It keeps a local `efisSent` lambda over `sent("efis").pieces("record")`, notes the count at lock time, and waits for the EFIS to send a given number more. Then it waits for `loopTicks()` to move 25 past its value at that point, so the program has taken what was sent, and asserts `programRunning()`. That sequence belongs on `ProgramRun` so both tests use it.

I'll add `efisSent()` as a member, and `lockWhileStreaming(ReadOnlyFolder&, std::size_t efisRecords)`, which locks the folder and runs those waits with a 60s timeout each. It leaves the folder locked, because each caller decides when to release it. The data-safety test calls `immutable()` first, and the parameterised test releases only when `comesBack` is set. The message wait looks for a '\n' in `messages()`, as the read-only test did, not just a non-empty string. A complete message line is the stricter condition, and the data-safety test should be fine with it, though I still need to check that. The record and tick waits are ASSERTs, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed wait would let the test run on against a still-locked or stalled state. The header comment has to say this and that the folder stays locked. The header also needs a forward declaration of `ReadOnlyFolder`, since the class is defined further down.

The read-only test will ask for 96 records, which its comment will describe as 1.5 s of the stream. Waiting for a count can outlast a short simulator run. The caller's `start` argument probably governs that length, so I'll raise it from 4 to 5 there, but I should confirm what that argument means.

While here, I want the line and field splitting shared. `recordLines` and `fieldsOf` are defined in this file, and the recorder unit test has its own copy of the CR LF splitter. I'll move both into the shared record-reading support header as inline `testsupport` functions over `string_view`, and bring them into this file's header with using-declarations. That way `recordsOf` and the rest of the code here keep calling them unchanged. Their rules stay as they are: only CR LF ends a line, text after the last CR LF is a last line, and text after the last TAB is a last field.

In `startProgram`, the override loop captures a structured binding (`name`) in the `find_if` lambda. Capturing structured bindings in lambdas was only allowed from C++20, and some compilers still handle it badly. I'll iterate over the pair itself and push it whole. In `Process`, the environment filter builds `name + "="` for every entry and setting. Checking `starts_with(name)`, then a length check, then that the next character is '=' matches the same entries without the temporary string. I'll also reserve `envp`, `argv` and `states` up front.

Testing: both end-to-end fault tests must still pass, and the read-only one should now fail clearly if the EFIS stops sending while the folder is locked, instead of passing quietly. The recorder unit test should still flag a file whose last line lacks CR LF once it uses the shared `recordLines`.